Copying an image into a book's folder reports failure only as a piece of text, empty on success. A caller that has to react differently to a bad name, a file that is already there, or a disk or permission problem can only compare message strings, and that breaks as soon as the wording changes. The copy should report its outcome the way other store and editor operations are moving to: success or a failure carrying both the readable message and what kind of failure it was. Files must still never be overwritten, and the messages themselves should read as they do today.

Today copyImageInto returns a QString. An empty string means the image landed in the folder, and any other string is the reason it did not. It refuses a name that BookImageFolder::isPlainName rejects. It refuses when BookImageFolder(folder).find(name) already finds a file. Otherwise it copies from the source into a QTemporaryFile in the folder, reading in 1 << 20 byte blocks, then flushes, fchmods to newFileMode(), and hard-links the temporary file to the target so a file that appeared meanwhile is never replaced. Every exit is one formatted message and nothing else.

The trouble is that the caller cannot tell these exits apart. A name refused up front, a duplicate file, and a read or write error all arrive as plain text. Neighbouring code is already being moved to store::Result<>: createBookFolder, appendCodeRecord and the new requireLibraryFolder all use store::fail with a FailureKind, and runBookFolderCommand now reads the message through created.error(). copyImageInto should match, so callers test the result as a boolean and read the kind instead of checking for an empty string.

I could keep the QString and add an out-parameter or a separate enum for the kind, but that would be a second convention next to a type the project already uses. Wrapping each existing message in store::fail and returning store::done() at the end keeps every message text exactly as it is. Only the return channel changes, and the header's comment can say which kind goes with which exit.

Mapping the kinds takes some care. The isPlainName refusal is Invalid, because the name could never be a file in that folder. The existing-file check is Duplicate. Every other exit is Io: the source not opening, no temporary file in the folder, a failed read or a short write inside the loop, the flush, the fchmod and the link. A link that fails with EEXIST, because a file appeared between the check and the link, is arguably a duplicate too. For now it stays Io with the strerror text, since telling it apart would mean looking at errno, and that is a separate decision. The header needs store/Result.h included and its comment rewritten, because "empty text on success" no longer holds.

Whatever calls copyImageInto has to move from testing isEmpty() on the returned string to testing the Result and reading error(). Other callers of copyImageInto will not build until they are changed, so I still need to check them all. Any place that turned a non-empty string into a message for the user should show the same text through error(), so what users read does not change.

Tests should cover each kind. A name with a path separator should fail Invalid, and nothing should be written. A target that already exists should fail Duplicate and leave the existing file untouched. An unreadable or missing source should fail Io with the "could not be read" message. A good copy should succeed, produce identical bytes, and leave no ".copy-" temporary file behind.